Prefilling the decrypted-note cache makes every search slow on large libraries. Every row is read on one thread while all the decryption threads sit idle. The table is probably walked through an index, which makes it slower still. When the cache fills before the library has been read to its end, the prefill is never marked done, so later searches read or count the notes again. The prefill should read the table quickly, keep the decryption threads busy, and count as finished once the cache is full.

Right now prefill_decryptions prepares a SELECT over notes with WHERE deleted_at IS NULL. I suspect the planner often answers that through the live-notes index, so each row costs a lookup back into the table. Since the prefill reads the whole table anyway, a single pass is better, and adding NOT INDEXED forces one. The loop also runs strictly in turn: it fills a batch on this thread, then calls decrypt_all and waits for it. While the reads run, nothing else happens, and that serial stretch is a real share of the prefill. To overlap them, I'll keep two vectors. The next batch is read into one while a std::jthread decrypts the other. Before swapping, I join the previous decryption, and I join again after the loop. Because both vectors and the lambda's captured references outlive every join, no thread touches a batch after it is destroyed. An early QS_TRY return still destroys the jthread before the vectors declared ahead of it, and a jthread joins when destroyed, so that exit is covered as well.

The other problem is mark_prefilled. It is only called when !more, so a cache that fills first never gets marked. Every later search then reads the notes, or at least counts them, again. I'll mark the prefill done unconditionally. Any text that was not kept gets decrypted when a search meets it. The existing test where the cache is too small should now assert that prefilled() is true for the key's fingerprint. Alongside this, I want a query-plan test showing that searches avoid the index except for limited searches in creation order.